The fast scan of model files hands back raw tuples: for each file, refs, sources, config, config line and column, and sometimes its text. The Python side then has to build the project's own Model and Ref records from those tuples. Building the records that way, through the dataclasses' own constructors, now costs more than scanning the file does, so the fast path is no longer fast. The native scan should return the project's records directly, for the batch and for a single parsed document. Texts that may hold snapshot blocks should still come back so they can be read again.

Today `scan_result` packs each scanned file into a six-tuple: a list of ref tuples, a list of source tuples, the merged config, the config line and column, and the text when `needs_text_again` says it may hold "snapshot", otherwise None. Each ref is a tuple of line, column and text. A ref that resolves also gets model, package and version. A source that resolves gets three Nones followed by its (source, table) pair. The caller unpacks all of this into its Model and Ref dataclasses, and those dataclass constructors are where the time now goes.

My plan is to have the caller pass in its Model and Ref classes, and to fill the records natively. Calling each class with keyword arguments would still run the dataclass `__init__`, which is the cost I'm trying to avoid. So I allocate through the type's `Py_tp_alloc` slot and attach a ready-made instance dict with `PyObject_GenericSetDict`, without running `__init__`. The catch is that this only works for plain classes that keep a `__dict__` and have no `__slots__` and no `__post_init__` side effects. The Python-side Model and Ref need a look to confirm this. Any default or derived field has to be supplied here explicitly. For Model that means error None, project an empty string, kind "model", and columns and snapshot_blocks each a fresh empty dict or list per record. For Ref it means kind "ref" or "source", with the fields that don't apply left as None.

To keep this tidy I'll group it in a small `RecordTypes` holder. It checks that both arguments are types and interns the attribute names once per call in an array indexed by an enum, so that each record doesn't create its own key strings. Model needs name and path, which the tuple never carried. I take the path object straight from the input sequence, or from a new path argument in `_scan_document`. The name is the part after the last '/' with a trailing ".sql" stripped, the way a model is named. A path with no slash gives `PyUnicode_FindChar` -1, so start becomes 0, which is fine. A result of -2 means an error. The snapshot text no longer fits in the record, so the batch returns a pair: the list of records or None, plus a dict from file index to text for the files that `needs_text_again` flags. `_scan_document` never returned text, and it now returns just the record.

Error handling has to stay careful. The None fields use borrowed-and-owned `PyRef`s, so the null checks after the steals still catch a failure in `to_py_str`, `version_of` or `str_tuple`. A file that isn't ok stays None in the list and gets no entry in texts.

Other changes follow from this. The Python callers of `_scan_model_files` and `_scan_document` must pass the classes, and for the document also the path. They must also stop unpacking tuples, and read snapshot texts from the dict by index. The docstrings must describe the new signatures and the new results. The includes gain `<array>` and `<initializer_list>`.

Tests should check that a record from the fast path compares equal to one the slow path builds for the same file, covering these cases: a ref with a package and version, a ref with an unresolvable argument, a resolved source and an unresolved one, a config with its line and column, a name from both nested and top-level paths including a file without ".sql", and a snapshot file appearing in the texts dict at its index while an ordinary file does not. Non-class record types should raise TypeError. The columns dict and the snapshot_blocks list must not be shared between records.